The overflow-checked addition of set counts, and the TooManySets error it throws, sit inside the set counter's header. Other code now needs to add counts too, such as result ordering and sequence cursors over results. It should be able to share that arithmetic without depending on the counter.

Today the set counter header declares TooManySets and addCounts. addCounts returns a + b and throws TooManySets when b exceeds the uint64 maximum minus a, and its definition lives in the counter's source beside the memo. Other setsearch pieces are appearing, such as ordered results and a SequenceCursor base that SetCursor will implement. These probably need to sum set counts with the same overflow guard. Pulling in the whole counter header for that couples them to the memo machinery. So I move both declarations into their own count_arithmetic header with a matching source, and have the counter header include it. Anything that reaches them through the counter header keeps compiling, and SearchStopped stays where it is because it concerns stopping a search, not arithmetic.

The behaviour must not change. The check stays exactly the same, so a sum equal to the maximum is allowed and one past it throws. The build files need the new source added, and I still need to look at which callers should switch to the narrower include. A test should pin down both the maximum and the overflow case through the new header alone.